The USB listing tests have no case for a router that is found on USB but is held open by another program. In that case the updater should still exit with status 0 and show "No devices found.". It should also print exactly one error line, telling the user the connection to the router failed. This failure path needs to be pinned down so it does not regress quietly.

The UsbListing fixture already covers a router that lists the modules behind it and a router that is absent. It has no case for a router that enumerates but cannot be opened. I want to hold the router's USB device with a UsbHolder before running the updater. The address passed to the holder is the part of sim.where("40F50050", "usb") before the colon. I then run "-D -t USB -r 40F50050" and check four things: exit status 0, the device list is only the header plus "No devices found.", stderr has a single line starting with "Error ", and that line ends with " on connectFromSpec". I check the prefix and suffix rather than the full text because the middle probably carries an OS-dependent error description.

One edge case is that the holder must be released and must report 0, whatever the updater did, so the release and its check come right after the run and before the other assertions. I put a module behind the router at address 4 so that a passing test shows the listing really stops at the connect failure, not simply that the router had nothing behind it. If any of the Got Serial lines the existing router test looks for on stderr turned up, the single-line check would catch it.